The restore confirmation shows the chosen destination directory exactly as it is named. A directory name holding line breaks or other unprintable characters therefore prints raw inside the "Restore to …?" question. That garbles the question or misleads the user about where files will be overwritten. The prompt should show such a name in a visible, unambiguous form.

In btnRestoreClick the path returned by Dialogs.SelectDirectory is pasted straight into the Confirm text, between "Restore to " and the overwrite warning. Paths can hold line breaks; the add-sources code already rejects such names for backup. In a confirmation, a raw newline can break the question apart or make the target look like a different folder, and that is exactly where the user decides whether existing files get overwritten. Other user-facing messages, such as the add-sources warning, the missing-source text and the "onto itself" error, are being routed through VisibleName from base/VisibleText.h. Using the same helper here keeps the rendering consistent and avoids a second escaping scheme.

Only the displayed text changes. The restore itself should keep using the raw chosen path, so I escape at the message and not at the selection. A test should confirm with a directory name containing a newline and check that the prompt shows it escaped. It should also check that a plain name appears unchanged, assuming VisibleName leaves ordinary characters alone, which is worth a look.